When a list is saved to a spreadsheet, plain numbers arrive as numbers, but the sheet shows them its own way. "-0.10" becomes -0.1, so decimals the list showed are lost. Percentages such as "117.50%" stay as text, so no one can calculate with them. Every column keeps the default width, and long institution names or values get cut off. The sheet should show numbers with the same decimals the list had, and percentages should become real percentage values. Columns should be wide enough for their contents, so the exported sheet reads like the list on screen.

Right now BuildListWorkbook walks SheetCells and calls sheet.setValue with whatever sheetValue returns. sheetValue matches a plain decimal pattern, optionally negative, with no leading zeros. On a match it returns text.toDouble(); otherwise it returns the text itself. This keeps codes like "007" as text. It also drops the number of decimals, because the double carries none, and any trailing "%" makes the pattern fail, so the cell stays text. Column widths are never set.

I want sheetValue to return a format as well as the value. I'll capture the integer part, the fraction digits and an optional percent sign. The format is "0" or "0." followed by as many zeros as the text had decimals. For a percentage I divide by 100 and add "%" to the format, which gives 1.175 shown as "0.00%". The leading-zero rule stays, so "007" is still text. A mixed text like "125.00<=55.00" fails the match and goes in as text. Since I now need a format as well as a value, I'll set the format and the value on sheet.cell(row, column) one after the other instead of calling setValue once. I set the format only when it is non-empty.

For widths I keep the longest text length per column, but only for rows past the second. The caption and heading lines run across the columns and would make the first column far too wide. The width is that length plus 2, clamped between 8 and 100, so a very long cell doesn't produce an absurd column. The tests should pin down several things: "117.50%" reads back as 1.175 with format "0.00%", and "-0.10" reads back as -0.1 with "0.00". "125.00<=55.00" stays text, and "007" stays "007". The width checks compare column 2 against the longest name and column 3 against the mixed text. The Word document test's row count changes with the bigger sample.